The package reader records only whether each patch entry is executable-aware or not. Now that a third, windowed kind of patch exists, a package holding one is misreported as a plain byte patch. The report should say which kind each patch is.

Today ReadPackage sets entry.executable from IsExePatch on a readable patch entry's bytes. It then reads the header with ReadAnyPatchHeader, which is presumably declared through the exe_patch header it includes. That yes/no answer cannot tell a windowed patch apart from a byte patch. So any consumer of PackageReport that prints or checks the kind gets it wrong for windowed patches. EntryReport is moving from the bool to a PatchKind field that defaults to kBytes. Here I assign entry.kind from KindOfPatch, which reads the magic, and switch the include to patch/any_patch.h. I would rather not chain IsExePatch with a new IsWindowedPatch check here. That would repeat the classification that any_patch already owns. Whatever still reads entry.executable needs to move to entry.kind, and that probably includes the package verifier's printout. My guess is that ReadAnyPatchHeader is now reachable through any_patch.h, but I should confirm it.

Entries that are not patches, or not readable, keep the kBytes default. They don't get their kind classified. Header damage is still reported on its own line, separate from the kind. A test should build a package holding a byte patch, an executable patch and a windowed patch under update/. It should check that each entry reports the right kind and that header_ok holds for all three, including the windowed one.